Opening a foreign file sometimes reports a truncated or corrupt file instead of "This is not a valid Talvex file." because its first bytes happen to look like a long string. Documents and shapes should report foreign files as foreign, and files cut off inside a genuine header as truncated.

Today CTalvexDoc::Serialize and CTxShape::Serialize read the magic with an ordinary length-prefixed Transfer of a string and compare it afterwards. A foreign file such as plain text makes its first byte the length prefix. Transfer then asks for far more bytes than exist, or for a string that is only a prefix byte like "\x07", and fails as a truncation before the comparison can run. So the wrong error wins. I want one CArchive helper, TransferMagic, that stores the magic unchanged when writing. When reading, it compares the expected prefix byte and the characters against whatever bytes are actually left, and returns false on the first mismatch without consuming anything.

Only a stream that agrees with the magic as far as it goes and then ends counts as truncated. For that case RequireBytes should throw CArchiveException. An empty stream matches trivially, so it is also truncated. The truncation tests should therefore start at size 0 instead of at the magic length. Alongside the existing bad-magic case, the document test should cover short and foreign inputs like "not a scene" and a lone "\x07", and expect them to load with exactly the not-a-Talvex message. Both Serialize callers switch to the helper.